The prepare command writes its job files, their text forms and diff_by_file.json by joining the jobs directory's path with each file name. That path can be swapped or removed while the run holds the directory, so files can land somewhere other than the directory actually locked. Every file of a prepare run should be written inside the very jobs directory the run holds.

Today ReviewText receives JobFile entries that carry a full path and a text_path. On the first change, add() opens an AtomicFile for each one from those strings. The directory is made by make_jobs_dir and locked by lock_jobs_dir, but every later write resolves the path again. If the path is renamed or replaced in between, the writes miss the locked directory. I mean to have cmd_prepare hold the directory as a base::Directory handle, making it if needed, and to throw ENOENT when the handle is missing. ReviewText then takes that handle along with the jobs and keeps a reference, dir_. JobFile gains the bare file name and swaps text_path for text_name. The files are then opened as files_.emplace_back(dir_, job.name) and texts_ with job.text_name. The full path stays in JobFile, probably for messages and the returned paths.

Giving ReviewText one reference is simpler than putting a handle in every JobFile. The handle has to outlive the ReviewText, and in cmd_prepare it does, since held lives for the whole function. The re-emplace after the whole-text parse also has to pass the handle. DiffIntake, SectionsFile and prepare_drift_job need the same treatment. Tests should check that the job files and text forms land in the directory held, under exactly the names given.